When the program is cut off while on air, whether by a crash, a power cut or a killed process, the next start comes up empty. The playlist is gone, the switches are back at their defaults, and the operator has to rebuild the show by hand while the station sits silent. The next start should notice that the last session did not end cleanly and bring back its playlist and switches. Once the window is visible, it should also offer to resume what was on air. From then on the session should stay saved on disk, so any later interruption can be recovered too.

Right now the main window's load reads the settings file, picks the outputs, fills in the catalogue path and binds the as-run log. Nothing about the running session is written anywhere. If the process dies, the playlist and the transport state go with it. The window already keeps the playlist model, the transport and the as-run log as members, but it has nothing that records the session or reads it back. I also want the window to own a play history and a request round (the RequetteRound). The round depends on that history and on the clock, and it gets rules loaded from a conf file in the program folder. It makes sense to build them at the same time because a resumed session needs the history of what has aired.

The work splits in two, and the split follows when the UI is ready. Form_Load runs before the window is shown. That is where I can work out the resume file path next to the program folder, read the interrupted state into m_interrupted, and put back the playlist and switches through a private restorePreviousSession(). Asking whether to resume actual playback is a dialog, and it only belongs once the window is visible. So I add a public offerResume() that the program's Main calls just after show() and publishing on the session bus. offerResume() asks only if m_resumePending is set. It then creates the ResumeJournal and keeps the session on disk from that point on. I hold the journal as a raw pointer, the same way as m_asRunLog. The destructor has to delete it first, because it probably watches the transport and the playlist. I also expose resumeJournal() and fichierReprise() so the tests can get at them.

Edge cases. If the previous session ended cleanly, Form_Load must not restore anything and offerResume must not ask. If the resume file is unreadable or missing, we just start empty. The journal should only start after the offer. Otherwise it could overwrite the interrupted state before the operator has chosen. Form_Load returning false on a narrow screen must still leave things destructible with a null journal.

For tests, the window rig has to be able to run a second session in the first session's folder. That means taking an optional cheminAppli and not overwriting an existing Varonel.conf. A test should run one session, add tracks, drop the window without a clean quit, and then open a second Rig on the same folder. It should check that the playlist comes back, and that answering the scripted dialog either resumes or declines. It should also confirm that a clean quit brings no question on the next start.